If the application is asked to quit while a fetch is handed over to the user for browser verification (for example because the desktop session is ending, not because the main window was closed), the hand-over does not end. Its wait comes back at once while the quit is pending, so it goes round again and again, busy-spinning instead of letting the program exit. A quit should end the hand-over as a stop: the fetch should finish as stopped, the answer tabs should be hidden, and the quit should stay pending so the program can act on it afterwards.

The hand-over sleeps until a message arrives and looks at the page on its own about once a minute. Closing the main window already ends it. A quit asked of the application directly does not take that path. While a quit is pending, the message wait returns immediately, and the hand-over loop treats that return like any other wake-up. It checks the page, finds nothing new, and waits again, which returns at once again. The result is a tight loop that never sleeps and never ends. The fetcher probably needs to check whether a quit is requested each time the wait returns, and end the hand-over as a stop when one is.

I will not handle this by consuming the quit, or by turning it into the window-close path. The quit belongs to the program. If the fetcher swallowed it, the session-end request would be lost. So the hand-over leaves the quit pending, ends with the same result as a user stop (FetchEnd::Stopped), and hides the answer tabs. The code that called the fetch then sees the quit and exits. I still need to look at the other waits in the fetcher to see whether any share this problem.

A test for a spin needs a way to notice spinning without hanging the suite. Sleeps alone cannot show it, because the spin never sleeps. So the scripted clock gets a hook, OnRead, that runs on every read of the tick count. In the test, the first sleep that happens while the answer tabs are shown asks the application to quit. After that, the read hook counts clock reads. Past 100000 reads it flags the run as spun and sets run.State.Value to -1, which probably makes the fetch stop, so the test fails instead of hanging. Afterwards the test records whether the quit is still pending and then clears it through the test input support, so that later tests start clean. It then checks four things: the quit was asked, nothing spun, the end is Stopped, and the tabs are hidden. It also checks that the quit was still pending when the fetch returned. The test includes the message pump, application and test input headers for this.

The existing hand-over test needs tightening too. It turns the auto-continue option on at tick + 600000. That lands exactly on one of the quiet wait's one-minute looks, so a wait that never woke for the switch would still pass by chance. Moving the switch to tick + 610000 puts it between two looks. That way the test only passes if the switch itself wakes the wait, which is what that test is meant to pin down.

One edge case is a quit that arrives just as the page turns out to be verified. A pending quit should still win and end the fetch as a stop, so the program is not held up by further work.